The platform tests for opening a folder wait for a stub opener to write its arguments. They use their own hand-counted sleep loops, each with an arbitrary iteration limit. Other tests in the suite use different limits again. On a slow or loaded machine these limits can run out before the event happens. I want these waits to use the suite's one shared event-wait budget, so every test has the same generous hang guard.

Right now both OpenFolder tests poll for the "args" file with a loop of up to 200 iterations of a 10 ms sleep, which is about two seconds before they give up and read the file. The helper OpenFolder starts runs asynchronously. On a loaded machine it can take longer than that, and then ReadFile fails for reasons that have nothing to do with the behaviour under test. The same pattern is repeated across the suite, each copy with its own count and sleep. I'm replacing each loop with testkit::WaitFor bounded by testkit::kEventWaitSeconds. I keep the 10 ms poll interval by passing pollMs, which WaitFor now accepts in place of its fixed 50 ms sleep.

The wait's result is not asserted. The following EXPECT_EQ on the file contents already reports a timeout clearly, because an absent file reads as something other than the expected path. Once both loops go, nothing in this file uses std::this_thread, so the thread include can go too. The chrono include is probably still needed elsewhere and I leave it. The tests should still pin down the exact argument: the parent folder for a nested file, and "." for a file in the current folder.